When a controls CSV file has two header columns whose names differ only in case (for example "Gedächtnis" and "GEDÄCHTNIS"), asking for that column by name should fail with a clear error naming both fields. Errors should also give the right line number when the file starts with a "sep=" line.

The FilesThatCannotServe table already checks that choosing the same column for X and Y fails with "controls.csv:1: the X and Y columns are the same column". Two cases are not pinned down yet. The first is a file that begins with "sep=,". There the header is on line 2, so the message must say line 2. If the reader counts the header as line 1 regardless of the sep line, the number is wrong. I need to check how the header line number is tracked and make sure it is offset when a sep line is consumed. The second is a column lookup that ignores case while the header holds two names that fold to the same thing. That lookup probably returns the first match without any warning, so the user can end up with a different column than the one they meant.

I want the ambiguity to be an error and not a silent first match. Picking one column by position would hide the problem. The check has to fold non-ASCII letters, so that "ä" and "Ä" compare equal and not just ASCII. The expected message is "controls.csv:1: the header names the column \"gedächtnis\" twice, as field 2 \"Gedächtnis\" and field 4 \"GEDÄCHTNIS\"; rename one of them so that it is clear which one is meant". Fields are counted from 1, and the original spellings are quoted. The new test case places an unrelated column between the two and uses "y" as the other column, so the failure can only come from the duplicate name.